When the same file is given three times under different paths, two jobs can end up working on it at once. The second copy waits for the first, but a third copy added after the first job rewrote the file is not held back. Pages of one file must still run strictly one after another.

Today each page is weighed once, when added, and that stamp's device and inode decide whether it must wait in CanTakeNext on the busy_ set. A job on a file can rewrite it and give it a new identity. So the second copy keeps the old inode and waits correctly on the first. A third copy added after the rewrite carries the new inode. Once the first job ends, the second is taken with its stale stamp. The third's new inode is then not in busy_, so it may be taken alongside the second on the same file.

I'll mark a slot in CanTakeNext when it is held back by a busy file, which means it can no longer be const. When Serve takes a marked slot, it weighs it again, unless the pool is stopped. The weighing happens under the lock, because pages are taken in order and no later page may slip in before this one claims its file's current identity. I won't re-weigh every page at take time: pages are weighed on the caller's thread so that workers don't wait on one another, and only a page given twice needs this. The header comments on the class, the Slot and CanTakeNext need updating. A test should add three copies, with the third weighed after the first job's rewrite, and pin that at most one job runs at a time.